The Lithuanian wording in the progress and history views is terse and unclear. The column headers "Bandymai", "Paskutinis", "Geriausias" and "Data" leave learners and teachers guessing what they count or mean, and the "(neužbaigtas)" marker is vague. The labels should say in full what each column and marker means.

The table model's headerData returns five fixed titles for horizontal DisplayRole sections. Most are bare adjectives or nouns. "Paskutinis" and "Geriausias" do not say that they are grades, "Bandymai" reads as a list of attempts and not as a count, and "Data" does not say which date it is. In data(), column 2 joins pointsText with " (neužbaigtas)" when attempt.incomplete is set, but it never says what was left unfinished. I rename the headers to "Atlikta kartų", "Paskutinis įvertinimas", "Geriausias įvertinimas" and "Paskutinį kartą", and change the suffix to " (bandymas neužbaigtas)".

I keep the titles array at five entries so section indexing still lines up with the columns. The strings need fromUtf8 because they contain non-ASCII characters, and the existing code already uses it. The same wording cleanup covers the CSV header, the review summary, the skipped-exercise text and the learners dialog. Any test that compares these header or cell strings needs updating. A test should check each header title and the incomplete suffix exactly.